The app starts with no server data from the API: the all-servers, recent and recommended lists stay empty, and nothing asks for the account's WireGuard data. The MTU setting also has no effect, because the app never learns which tunnel interfaces exist. I want the server list fetched once the service link first reports its status, and fetched again if it comes back empty. WireGuard data should be requested when credentials are stored and WireGuard is supported. The MTU should apply to the usable interfaces found at start-up, and a clear error should appear when none are found.

Right now the Application constructor builds the two ServerListModel instances and the MultiPing that produces the recommended list, but nothing ever feeds them. onInitialConnectionStatusChanged only marks itself handled and may raise the critical service error. On the settings side, Settings::setMtuSize loops over m_networkInterfaceIds, but that list is never set from here. Its per-interface call is also a no-op that is being replaced by Utils::setMtuSize, which runs /sbin/ifconfig tun<id> mtu <n>. So the pieces exist, but nothing at the application level connects them.

I'll have Application own a NetworkApi and connect its requestServerListFinished to a new slot, onRequestServerListFinished. A non-empty list goes to createServerList on the all-servers model, to createRecentServerList on the recent model, and, through Server::serverList, to the latency probes, which already drive the recommended list via onLastPingRequestFinished. An empty list means the request failed or returned nothing, so I schedule requestServerList again after NetworkApi::networkInterval(). I use m_networkApi as the timer's context object so the retry goes away with the API object. I could start the requests right in the constructor. I'd rather start them from onInitialConnectionStatusChanged, which runs once per process, so the first requests wait until the service link has reported its status.

For the interfaces I'll create an OpenVpnNetworkInterfaces after the QML engine loads and call refresh(true). If it finds any, I print them and pass their ids to settings->setCurrentNetworkInterfacesList, so later MTU changes reach the right tun devices. If it finds none, the app can't tunnel anything. initialized() will then fail with "Cannot find usable network interfaces!", the same way it already fails for the QML engine. That check dereferences m_networkInterfaces, so the object has to be built before initialized() can run. Probably that already holds, since initialized() is called after construction, but I'll confirm. I should also decide whether theme editor mode needs this check at all.

WireGuard data goes through a public slot, requestWirequardData. It returns early unless the stored credentials are valid, WireGuard::isSupported() is true and the app is not in theme editor mode. Otherwise it calls apiRequestWireguardData with the stored user name and password. It is public so a later login can call it again. I'll also call it once after initializeWindowState. The slot name and the settings method vaildCredentials are spelled unusually. I'll keep the existing settings name, and the header has to declare the slot under the same spelling.

At quit, atQuit calls disableNewRequests before saving data, so a pending retry timer doesn't start a request while the app shuts down. Probably NetworkApi ignores requests once that flag is set; I'll check. The header needs the forward declarations, the two members, accessors for other code, and server.h for the Servers type used in the slot signature.

Tests should pin down several things. An empty server list schedules another request and leaves the models untouched. A non-empty list fills both models and starts a ping pass. requestWirequardData sends nothing without valid credentials, without WireGuard support or in theme editor mode. initialized() reports the interfaces error text when the list is empty. Utils::mtuSizeArguments should yield tun<id>, mtu and the value, and any MTU below 1 should become 1500.